Several catalog editors each build their own small widgets by hand. They repeat lambdas that create a named QLabel, give a caption right-aligned, or make a named line edit or button. In the generic catalog editor, the audit group ("Informacion de Auditoria") does this with a local lambda and manual alignment calls. I want these forms to share one common way of building labeled rows and named controls. That keeps the forms consistent and stops each new form from copying the same boilerplate.

In EditorCatalogo's constructor, when m_d.auditoria is set, a local lambda named etiqueta creates a QLabel parented to the group box and sets its object name. It is used for IdUsuarioCrea, FechaCrea, IdUsuarioModifica and FechaModifica. The two captions "Generado Por:" and "Ultima Modificación:" are plain QLabels that then get setAlignment(der). The same patterns show up in the proveedores, transportes and gastos editors. Each has its own caja or etiqueta lambdas, and some have namespace-level Boton and BotonIcono helpers. That duplication is the real problem.

Those other files are moving to the shared helpers in platform/ui/forma.h. I'll do the same here. Control<QLabel>(grupo, name) replaces the lambda, and RotuloFila(grupo, text) replaces the label-plus-setAlignment pair. A file-local helper would still leave every form with its own copy, so using the shared header is the point. The object names have to stay exactly the same. Other code probably looks these labels up by name, and that needs a check.

The risk is the alignment. The old captions used der, which I assume is a right alignment defined earlier in this constructor. The other files treat RotuloFila as standing for Qt::AlignRight | Qt::AlignVCenter, so I should confirm der has the same value. If der is used elsewhere in the constructor it stays. The grid placement (l1 at row 0, column 0, and the rest) does not change. A test should build an editor with auditoria enabled and check three things: the four labels exist under their object names with the group box as parent, the captions are right-aligned, and the grid layout is the same.